A restore into a server (PostgreSQL) data set that gets killed partway, while the schema is stepped aside or half loaded, must be put right the next time the data set is opened. The tests cannot set up that situation today. They cannot act as an older program on the test database, list leftover schemas, or name the aside schema a restore uses. So nothing proves the repair works.

The test fixture that owns a throwaway schema on the test database only exposes its store and drops the schema with CASCADE on destruction. The connection code now settles a cut-off restore when it connects, reading the live schema, its comment marking a restore in progress, and the aside schema whose name comes from the lock key of the schema. The tests have to stage those states. They need to run arbitrary SQL as an older program would, such as renaming the schema aside or commenting on it. They need to ask which schemas with a given prefix remain afterwards. And they need the aside name for the schema. I'm adding execute, schemasNamed and asideName to the fixture.

For the aside name I call the free restoreAsideSchema in the connection header rather than recomputing "ptl_aside_" plus the key here. That way the tests can't drift from what the store uses. execute reuses onTestDatabase and turns its Attempt into an optional failure message. schemasNamed opens its own libpq connection and passes the prefix as a parameter to starts_with, ordered by name. It returns an empty list if the query doesn't return tuples. Tests should pin that after reopening, no aside schema is left behind. They should also pin that the live schema holds the right data, whether the restore was cut off before or after the swap.